A DEM read from a raster with a world file always has its bounds in whole metres. When the grid's north-west corner lies between whole units, for example a grid in degrees starting at 7.355 E, 46.81 N, the corner is rounded down. The DEM then lands columns and rows away from the image of the same grid, which keeps its corner to the thousandth.

Such a grid should keep its corner, and the rest of its edges, to the millimetre. Its cell size should be correct too. It should come back unchanged after being written out as BIL or GRD. Whole-metre grids should behave as they do now.

Today the world-file reader turns each edge into an integer in metres. If an edge sits within the precision the file wrote its numbers with, it snaps to the whole metre. Otherwise it is floored, below zero as well as above. That works when the corner really is meant to be whole. A grid in degrees with 0.03-degree cells from 7.355 E, though, gets its west edge cut to 7 and its north to 46. Everything drawn from the DEM is then shifted against the image of the same file, which keeps its corner to the thousandth. A grid like that has no whole-metre corner to recover, so snapping alone cannot fix it.

The DEM already carries a unit, read with GetUnit, and ChangeUnit converts between units. So I let the reader pick the unit from the north-west corner. If west and north are whole metres within the file's precision, the unit stays 6 and nothing changes for the grids that work today. Otherwise the unit becomes 3, millimetres. In that case every edge is snapped to the nearest whole millimetre within the same precision, and floored when it lies farther off.

I could use millimetres for every grid instead, which would be simpler. But it would change the scale of every existing whole-metre DEM for anyone reading GetPosition or GetCellSize. Large projected extents would probably also come close to overflowing a CRect in millimetres. Deciding from the corner keeps the change to the grids that were wrong.

Some edge cases need care. A corner of -179.99999995 from seven decimals must still come back as -180 whole. The same value must give exactly -180000 when the unit is millimetres. A corner that is only close to a whole metre within precision, such as a north edge of 59.99999995, must stay in metres, and its south edge is then floored. In millimetres, 179.99996665 lies beyond the precision and floors to 179999. An east edge of 1099.999 after 3000 cells of %f stays 1099999 and is not pulled up. GetCellSize now reports the cell in the DEM's unit, 30.0 for the degree grid. The test for non-square cells therefore converts to metres before comparing.

There are other things to check or change. SaveAsBil and SaveAsGrd must write the corner from the DEM's unit, not as if it were metres, so that a millimetre grid reads back with the same unit, bounds, cell and nodes. The window reader, LoadBilBlock, still takes whole metres, so its callers convert the position first. The GDAL comparison test does exactly that. Other users of GetPosition probably need a look for the same assumption.

The tests should check both unit and bounds for every world-file case, print the rectangle when it differs, and add cases for a whole-metre corner and a corner close to one. They should also cover a round trip through BIL and GRD for the degree grid. Separately, I also pin down reading repeatedly into one CGeoDEM, since reusing the node memory is tempting for speed. It must work for the same size, another size, 8-, 16- and 32-bit values, and big-endian headers with swapped bytes. A truncated file must fail with "DEM数据不完整: " and the path, leave GetNodes null, and not block the next read.